Persistence drawing (graded and variable modes, the legend, and the restored-pixel colour) still reads process-wide state: colours and the XY mode from the shared display state, and ramps and masks from the shared persistence state. The per-picture counts live in a static table keyed by image address. That table can hand a new picture the counts of a freed one, so every picture has to be forgotten at once, and pressing "Persist" clears all pictures, not just one. I want each picture's persistence to belong to its own view, with colours and persistence values coming from the settings passed in.

Right now the drawing code pulls many of its inputs from globals. GradedColours reads LowColorCount, HighColorCount and GradedRampTop from PersistenceState. AddGraded and AddVariable take their ramp and masks from the same place. XYShown combines the settings' MathOff with DisplayState.XYPlotMode. RestoredPixelColor and Restored use DisplayState.GridPenColor and BackgroundColor. DrawPersistenceLegend reads the ramp top and the colour table directly. The stores sit in a static map from const TImage* to PersistenceStores. ClearPersistenceStores walks the whole map, and ForgetPersistenceStores empties it, because a new image allocated at a freed address would otherwise pick up stale counts.

Keying on addresses is the root of the trouble. Whatever the key, image or view, it can be reused after a free, so a map keyed on a pointer has the same flaw. I want each view to own its stores. ScopeView will hold a shared pointer to a small picture object that wraps a unique_ptr to the stores. It is shared, not unique, because copies of a view should draw into the same stores. PersistenceStoresOf then takes a non-const view, creates the picture object on first use, and still rebuilds the stores whenever the column or row count changes. The count is Width()+1 by Height()+3 when there is an image, and X0+PlotWidth()+1 by FrameBottomY+1 when there is none. ClearPersistenceStores becomes per view and does nothing if nothing has been drawn yet. ForgetPersistenceStores goes away, since nothing can outlive its picture.

For the values, the settings will carry a colour table and a persistence "look". The look holds a pointer to the two ramps, because they are too large to copy, plus the counts and the two masks. It has a Ramp(channel) accessor and defaults to all-black ramps when nothing has been set up. GradedColours takes the ramp and the look. Restored copies the grid and background colours when it is constructed, and the XY test moves onto the settings. The legend takes the look as an argument. The clamps stay as they are: GradedRampTop is limited to kPersistColorEntries-1, the variable mask to kPersistRingSlots-1, and the graded mask still skips ageing when it is at or below 0 or at or above kPersistRingSlots.

There is knock-on work elsewhere. The trace code's WithMathPen currently swaps Ch2PenColor in the global and must instead return a copy of the settings with the math pen in CH2's place. ArithmeticMode becomes a settings query. PlotPoints move onto the view. The marker and trigger-colour helpers take their inputs explicitly. The global PersistenceState and its reset go away, so whoever owns the persistence values has to build the look through a conversion from the shared state. Every caller of the clear and forget functions needs changing as well: the "Persist" handler must pass its view, and any teardown that called ForgetPersistenceStores can simply drop that call.

One thing I need to check is that every place building a PictureSettings fills in both the colours and the look. If it doesn't, the default look quietly draws black ramps. The mask defaults of 31 and 15 look like they match the old state's defaults, but I should confirm that.

For tests: two views should keep separate counts, and clearing one must leave the other alone. A copied view should see the original's counts. Changing the image size should produce fresh stores. A view with no image should get stores sized from X0, PlotWidth and FrameBottomY. The grid and background colours, the ramp entries and the masks should come from the settings that are passed in, with no global touched. The legend should draw min(top, 200)+1 blocks per channel, using the ramps from the look it is given.